A batch file can define variables whose values refer to each other. For example, each variable can hold two copies of the one before it, so a couple of dozen lines expand into millions of characters. Today the dispatcher simply expands such a line. It spends minutes and gigabytes, and pressing Stop does nothing until the expansion finishes. The dispatcher should refuse any line whose substituted text would grow past a fixed bound. It should report an error in the batch log naming the line number, and carry on with the rest of the batch. Stop should also take effect at once, even in the middle of a long expansion.

At present substitute() is a const function that takes the argument by value and returns the expanded string. It has no way to say "this grew too large" or "stop was pressed", so a hostile chain of :let lines defined newest first expands $v23$ to 2^23 copies of v0's value in one pass. I'll change substitute to take a QString pointer and return false when the text would pass Substitution::DefaultMaxChars or when a stop is requested. A refused line is logged as "Err: line N: the text expands beyond 1048576 characters: <line>" and is not sent to the executor. The line number needs the index where the current command began, so the dispatcher tracks m_lineStart.

Stop is harder. batchStopSlot is queued to the dispatcher's thread, so it cannot run while that thread is busy substituting. I'll add a thread-safe requestStop() that raises a std::atomic<bool>. The window calls it through a direct connection on batchStop, and it is connected before the queued slot so the flag always goes up first. batchStopSlot then ends the batch and lowers the flag. While the flag is up no line runs, so a later batch only works once the slot has cleared it. Checking the flag inside substitution lets it bail out promptly.

For tests, doublingVariables(24) followed by lines using $v23$, :echo $v23$, $v16$ and $v2$ should show several things. Line 25 is reported with the exact message and line 26 errs too. Only two commands reach the executor: one of 8<<16 characters and one of four copies of abcdefgh. A second test raises requestStop, dispatches the hostile batch and checks that nothing runs. It then invokes batchStopSlot, waits for the batch-ended signal, and checks that a fresh batch runs normally.